The preset menu tests that check the overwrite question are built from two near-identical blocks. One covers "Save Preset" and the other covers "Save Preset As…" onto an existing file. Each block wipes the documents folder, writes the presets, opens the editor, moves the volume off its saved value, and clears the pending modified check. Each then checks the question's title, its description ending, and that nothing was written before the answer. This copy-paste makes the two easy to drift apart. The tests should share this setup and these checks, so that both paths are held to exactly the same expectations.

Today `SavePresetAsksFirstAndSavesOnlyOnYes` and `AnExistingFileIsReplacedOnlyOnYes` each begin every case the same way. They call `documentsFolder.deleteRecursively()` under ASSERT_TRUE, write one or two presets with `writePreset (preset (...))`, call `open()`, set the volume parameter to 0.7 with `setValueNotifyingHost`, and call `processor->takePresetCheckPending()` so that later modified checks start clean. After choosing the menu item, each waits for a `juce::AlertWindow`. Each checks the name against "<preset> is already exist." and checks that the description ends with "Are you sure you want to overwrite this preset?". Each confirms that `savedVolume` of the target still reads 0.483, meaning nothing was written before the answer. The only real difference is which presets exist and which file is targeted, "PA 4x12.xtmbp" in one test and "Factory/Clean.xtmbp" in the other.

I want two fixture helpers on the shared base. The first is a setup helper that takes an initializer list of preset names, recreates the folder with them, opens the editor and applies the unsaved volume change. The second is a static helper that takes the file about to be overwritten and returns the alert box. It derives the expected title from `getFileNameWithoutExtension()`, so the "Clean" and "PA 4x12" strings no longer have to be written by hand. Passing a `juce::File` rather than a bare name also lets the same helper check `savedVolume` on the right file.

An edge case shapes the second helper. When no box appears it has to return null without touching the box, and leave the ASSERT_NE at the call site to stop the test. An ASSERT inside a non-void helper would not compile cleanly, and even in a void one it would only return from the helper. So the helper returns early on null and uses EXPECT for the content checks. I'll add a message like "written before the answer" to the volume expectation, since the call site no longer carries the comment that explained it.

For the setup helper, ASSERT_TRUE inside a void member is fine, but a failure there only leaves the helper, not the test. That is acceptable because the test then fails on the assertion anyway. Nothing else has to change: `answerSaveDialog`, `shownState()`, the `choose` indices and the `pumpUntil` checks on the expected volume stay as they are. The call order stays too, with `before = shownState()` still taken after setup and before choosing Save As. Both test classes need to reach these helpers, so they belong on the common fixture. That is probably where `open()` and `cancelSaveDialog` already live, but it needs a look.

The tests should keep pinning down the same behaviour. The question names the preset being overwritten, its wording ends with the overwrite sentence, the file is untouched while the question is open, and afterwards the volume reaches the expected value for each reply. The only difference is that both save paths now get these checks from one place.